Files and folders whose names are not valid UTF-8 are currently logged as unreadable and left out of the comparison. Such names should be found, examined and compared like any other, so that runs over real-world trees with legacy-encoded names give a complete result.

Examine turns the path into bytes with QFile::encodeName, calls stat and, if that fails, falls back to lstat. The fallback keeps the documented behaviour: a dangling link reports on the link itself, and a missing path gives exists = false. The listing now decodes every raw name instead of rejecting the ones that are not text, so Examine receives those names back as QStrings. encodeName probably cannot rebuild the original bytes from them, which would make stat miss a file that plainly exists.

I want one shared helper that turns a QString back into the exact on-disk bytes, also used by FileReader and TreeScan. Here I call StatPath(path, st, true) to follow links, then StatPath(path, st, false) for the link itself, in the same order as now. The rest of Examine keeps working from st. A test should check that a file such as "caf\xe9" is compared rather than logged. The error-log test then needs a different way to make a run fail.